When notes are written for missing spells, the check of whether a class's list holds any spell looks its column up by name again for every spell in the rules. The same repeated lookup slows the class list filling. The notes must stay the same, only the wasted work should go.

In Construction::ecritNotes, for each gap in manques_ that has a list column, I walk p_.sortsRegles() and call p_.niveauListe(sort, m.liste) on each spell until one is non-null. That call resolves the column name through niveauIndex every time, so each spell pays a name lookup even though the column never changes within the loop. It also returns a vb::Variant by value. The fix is to resolve the column once with indexListe before the loop. Inside the loop I then use the static ConstructionPage::niveauListe(sort, k), which returns a reference and gives null for an index of -1. I also hold sortsRegles() once as a const reference.

Using the index overload rather than caching Variants keeps the meaning identical. The old path was null for a column the rules lack, and so is index -1. I keep the colonneSort guard, so sansListe stays true for a class with no list column, as before. Remplissage::listeClasse moves to the same index form. A test should check that the notes are unchanged for three cases: a class whose list column holds spells, one whose column is empty, and one with no column at all.